When the tool runs with a journal, a group of files keeps every prepared fix in memory, with both its old and new headers, from preparation until the group is written. A group of a thousand images therefore holds several times the size of its journal records, so memory grows with the number of files and the size of their headers. A large group should need little more than the changes themselves while it waits. The file must still never be written if its header no longer matches what the journal recorded.

Today each PreparedFix keeps two copies of the header until apply_fix runs. The image buffer holds the header as read, with header_length bytes, and fix.after holds the header the fix will write. The group's record_group walks every entry at flush time, asks header_change for both headers, builds the journal_change list and commits it. So every header of the group stays in memory until the end. The group side is changing to record each entry as it is added, and the journal is changing to spill records to disk beyond JOURNAL_PENDING_LENGTH. After that, the fixes themselves are the part of memory that still grows with the group.

Once an entry's record is made, its headers have done their job for the journal. Until the write they are only needed to produce the header after. The file stays locked from preparation to apply, so I can drop the header before and read it again at write time. A header after is mostly the header before with a few cards changed. So in a new set_aside_headers I compare fix.after card by card against the header before, using card_length from FITS_CARD_LENGTH. I keep only the changed cards with their indices, plus before_length and after_length, and then free image.buffer and swap away fix.after. Past the end of the header before, a card counts as unchanged only if it is all blanks, because that is what the rebuild pads with.

Re-reading trusts the lock, and a writer that ignores the lock could change the header in the meantime. I don't want to keep the bytes just to guard against that. I also don't want a cryptographic digest over every header of a large group, since that costs several times as much. A 64-bit fingerprint is enough here. It starts from a constant XORed with the length, then folds in each 8-byte word with a multiply and a 31-bit rotation, so that changed bytes or words in a different order change the result. Headers are whole 2880-byte blocks, which are multiples of 8, so the loop never drops a tail. At apply time, take_back_headers calls read_header again and rebuilds the header. It refuses if the header is not whole, if its length differs from the recorded one, or if the fingerprint differs. In that case it reports READ_ERROR with Failure::journal and ESTALE, and apply_fix returns before writing anything. Otherwise it fills fix.after with blanks to after_length, copies the shorter of the two lengths from the header just read, and lays the changed cards over it.

Edge cases: a fix whose header was not read whole is left as it is, and a second call does nothing. A header that grows into a new block is rebuilt correctly because the blank-padding rule matches the comparison. Card indices fit a uint32. I still need to check that read_header reallocates cleanly after buffer is set to nullptr and capacity to 0, and that nothing calls header_change on a set-aside fix. The declaration comment should state that restriction.

Elsewhere, the declaration goes into the public header, and the group's per-entry record step calls set_aside_headers after journal_add succeeds. Its flush then only commits the journal and applies the fixes.

Tests should pin down the following. For in-place fixes and for fixes that grow by a block, the rebuilt header must equal the header originally prepared, byte for byte. A header altered between record and apply, including a same-length edit and swapped words, must make apply_fix fail with ESTALE and leave the file untouched. A large group should also complete with its files fixed exactly as a small group would fix them.